Listwright can only print one source file per run. A program made of many files, such as a project file or a folder standing for one, has to be printed file by file, as separate jobs. It should print instead as one book: one job, with its pages laid out the same way a single file's are. The output file must still be refused if it would overwrite any file being read, not just the first. Printing a single file, including standard input, should behave exactly as it does now: same job name, same messages, same order of steps.

Today `PrintSource` does the whole job in one body. It opens the source with `ReadFile` and closes it on return. It asks for the printer when `options.useRequester` is set and reads back `OutputFile()`. It refuses an output that `OutputConflict` finds clashing with the one source path or the preferences path. It names the job with `JobName(options.fileName)`. It makes the normal and bold fonts at `PrintingFontSize`, calls `StartPrinting` and `StartDrawing`, and sets the page geometry with margins. Then it lays out the lines through `PrintLines` and ends with `FinishDrawing` and `FinishPrinting`. The layout helper `PrintLines` sits in the anonymous namespace, so nothing outside this file can reach it.

A book needs almost every one of those steps, once per run and not once per file. It chooses the printer once, checks the output against every file it reads, and opens one job with one set of fonts and one page geometry. It prints each file's lines into that job and finishes once. Copying the body into the book runner would leave two versions of the printer dialog handling and the failure messages to drift apart. So I split `PrintSource` along those seams. Printer selection plus the conflict check takes the list of paths read and returns an optional outcome: empty means carry on, anything else is what the run ends with. That keeps the quiet end of a cancelled dialog distinct from a failure without inventing a new outcome. Beginning the job covers the fonts, the start calls and the page setup, and returns a bool. Finishing the job returns Finished or Failed. `PrintSource` becomes a short sequence of those calls around its own file handling and navigation setup.

To let the book code lay out lines, I close the anonymous namespace before `JobName` and `PrintLines` rather than after. `PrintLines` then gets external linkage, and the new pieces get declarations in the header alongside `PrintSource`. I still need to check that the header declares exactly what the book runner uses, and that nothing else in the file, such as `kByteOrderMark` or `IsSelected`, has to come out too.

The edge cases mostly concern keeping single-file behaviour intact. The file is still read before the printer is chosen, so a missing file fails before any dialog appears. When `StartDrawing` fails, the job-beginning step still calls `FinishPrinting` before reporting false, and `PrintSource` maps that false to Failed, just as the old early return did. The job name still comes from `options.fileName`, so standard input's copy is still titled "stdin" and not named after its temporary path. Since the local `prefs` is gone from `PrintSource`, navigation takes `context.prefs.TabLength`. The conflict loop stops at the first conflicting path and shows the same "OUTPUT(...) refused !" message.

Elsewhere, the run dispatches to the book printer when the name is a project or a folder that is not a source path. It warns that SELECTION is ignored for a book. Navigation learns to walk several files. The run treats an Incomplete outcome as exit status 1. None of that lives here, but the pieces I export must fit how the book printer sequences them: take the printer with all paths, begin once, print each file, finish once.

Tests should pin down that a single file still produces the same calls in the same order. That covers a read failure before any printer request, a cancelled requester ending without failure, a StartPrinting failure message carrying the job name, and a StartDrawing failure still calling FinishPrinting. For the path list, an output that matches the second of several paths must be refused with no job started. `JobName` should keep stripping only a final extension that has something after the dot.